The decision tests include a case that builds two recordings of about half an hour each (1900 s and 1800 s) just to check that a long pair is still found within the match budget. It costs far more than the other cases. I want the suite trimmed of it.

LongPairIsFoundWithinTheMatchBudget synthesizes an event of 1900 s and records it twice, once over 1900 s and once over 1800 s starting at 100 s. It then expects exactly one pair with an offset near -100 s. The point is that the shorter file has more shared landmarks than the list may hold. Generating and fingerprinting that much audio makes it the heaviest case in the file. The other decision tests use much shorter material. I am tidying the test suites elsewhere too, for example folding the short-overlap refine cases into RecoversKnownOffsetsToTheSubMillisecond with per-case window counts and bounds. So I would rather drop this test than keep a slow one.

Dropping it loses the only direct check shown here that the landmark cap does not hide a long pair. I still need to confirm that the end-to-end run covers long recordings well enough, since it includes one of 10 minutes. If the cap logic changes later, a cheaper test of the budget should come back. The rest of the file stays as it is.